When the game cannot start, for example because its data is missing, it only prints a line to stderr and exits. Someone who launches it from a desktop menu sees nothing and the game just fails to appear. The start-up failure should be shown to that player in a visible error message. Headless runs should keep their current quiet behaviour.

In RunGame, after SetPath and CreateAllForms, PrepareGame returns a problem string. If that string is non-empty, the code writes "dunspelt: cannot start: ..." to stderr and returns 1. That is fine in a terminal, but a desktop launch has no terminal, so the player gets no feedback at all. I'll build the message once as "cannot start: " plus the problem, keep printing it to stderr with the "dunspelt: " prefix so scripts and logs still get the same line, and also show it through a message-box helper in the platform layer, titled "DUNSPELT".

The box must not appear when options.headless is set, because automated runs would block or fail. Even in a windowed run there may be no display to open, so the helper should only try when a display exists and otherwise do nothing. Exit code 1 stays the same.

A test on a private X server should launch the windowed game with a broken app folder. It should check that a window titled DUNSPELT appears and that stderr still carries the cannot-start line.